When another copy takes away the lock file during a big catch-up, a save that slips in between the catch-up's pieces is currently counted as a failed attempt and reported as failed. Nothing of it was written. Such a save should instead stay waiting, untried, and go in the next round the catch-up makes under the lock it takes anew, so the save succeeds and no write problem is reported.

Right now `write_between` calls `write_waiting` with the between flag and a `still_ours` check on the catch-up's lock. When the lock is gone, `append` returns ESTALE before it writes anything. `write_waiting` still hands the taken lines to `changes_.taken_ended(..., ok=false)`, and `write_between` then calls `attempt_ended`. So an attempt that never touched the disk is counted as tried and failed, and the save waiting on it is told it failed. The fix is to treat this case as if nothing took the lines. When `between` is set and the error is ESTALE, `write_waiting` gives them back through a new `taken_back` on the changes. That function reuses the put-back logic and clears `lines_out_`. `write_between` then skips `attempt_ended` and just wakes `done_`, so the end's telling and any waiters re-check.

I keep this to the between case only. Outside a catch-up, ESTALE already means a real attempt that the caller handles. The header comments for `write_between` and `write_waiting` need to say this: false can now mean the lines were left untried for the next round. A test should remove the lock file while a catch-up read is held mid-file and run a save meanwhile. It should then check that the save returns true, that `write_problem` is empty, and that after a restart both the saved line and the other copy's last line are there.